The week and year I/O floors in the benchmark add the folder-reading time, measured inside each run, to a program-start time that was measured once, earlier, in its own batch. The two halves of the floor therefore come from different moments. If the machine's load or caching changes between the start measurement and the runs, the floor drifts, and the run-to-floor ratios drift with it. The start cost should be timed alongside each run, just as the read cost is, so that both halves of each floor reflect the same conditions. The printed breakdown should report that figure.

Right now `run` measures `/bin/true` once up front, prints the median as `start_ms`, and later uses that same value in both floors. The week floor is `start_ms + median(week_read_times)` and the year floor is the same shape with `year_read_times`. The read halves are gathered by the callbacks passed to `measure_runs`, which run once per measured run, so they are interleaved with the programs under test. The start half is not. It comes from a separate stretch of time before any of the real work, so the two halves of a floor can disagree about how busy or warm the machine is. That skews every "run / I/O floor" ratio.

The fix I want keeps the up-front `start_ms` line, since it still describes the start cost on its own, and adds a start timing inside each per-run callback. I'll write a small lambda, `start_time`, that calls `run_program("/bin/true", temporary.path())` and returns `wall_ms`. Each callback pushes its result into `week_start_times` or `year_start_times` before doing its listing and reading. Each floor then becomes the median of its own start times plus the median of its own read times. I could keep a single shared start vector for both sizes, but separate vectors keep each floor tied to the conditions of its own runs, which is the whole point. The peak-memory part of the start measurement is not needed here, only the wall time.

The printf calls must print the new median in place of `start_ms`, or the printed breakdown won't add up to the printed floor. The week line says "median of %d", and since there are now two medians over `week_runs` samples, it should become "medians of %d". The year line has no count, and I'll leave it that way. Each run now also spawns one extra process in its callback, so the total benchmark time grows a little. That callback time should fall outside the programs' own timed window, though I should check that `measure_runs` invokes the callback outside its timing. If week_runs or year_runs could be zero, `median` would get an empty vector. That risk already exists for the read vectors, so nothing new comes in.

A check should confirm that each floor equals the sum of the two medians printed next to it. It should also confirm that each start vector ends up with exactly as many entries as its read vector, one per run.